When the console program that reads text out of a PDF ends abruptly (killed, crashed, or stopped by a signal), the separate PDF reader process it started keeps running. It can go on working for minutes or using gigabytes of memory, with nobody waiting for its text. The reader should end whenever the program that started it is gone, including when that program ended before the reader got going.

Right now the reader's main takes exactly one argument, the file, and goes straight into read_pdf. Nothing ties its life to whoever launched it. If the parent dies, the reader is reparented and keeps reading. The fix belongs inside the reader itself. I ask the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill it when its parent goes. That call only covers a parent that dies after it is made. So the parent passes its own pid as a second argument, and after the prctl I compare getppid() against it. A mismatch means the parent already ended, and the reader exits with ORVIK_PDF_FAILED without reading. A flag or pipe-close check would be weaker, since the parent's pipe may linger while the reader is blocked inside poppler's uninterruptible text call.

The death signal fires when the parent thread ends, not the whole process. The launching code therefore has to start the reader from the thread that waits for it. The header usage text changes to "FILE PARENT". The caller passes getpid() and hands the PDF as stdin via /proc/self/fd/0. The usage check becomes argc != 3.

Tests should pin down two cases. A reader given a wrong PARENT ends at once with the failure status. Killing the parent kills a reader that is still running.